Draw order is lost when a DXF file is read into a database. A drawing that keeps a SORTENTSTABLE object, for example one where a circle has been sent below a line, comes back with its entities drawn in plain append order. The block no longer has the relative ordering the author set up. Reading should rebuild each block's draw order from the file, so that a round trip through DXF keeps which entities sit above which. Where a table refers to entities that belong to another block, the reader should warn and otherwise carry on.

The reader already gives special handling to a few object types in the object-filling branch: MLINESTYLE, MLEADERSTYLE and XRECORD. A SORTENTSTABLE has no branch of its own. Its AcDbSortentsTable section is never read, so the table is created without a block or entries. In the DXF section, the first 330 names the owning block. After that come pairs of an entity handle and a code 5 sort handle, and entities are drawn in sort-handle order. The entity handle should be 331, but some files probably use 330, which the completion step on another side suggests when it renames later 330s to 331. I accept either code as long as a code 5 tag follows it, and I take only the first 330 as the block.

I gather the pairs and parse the sort handle with parseHandle. A stable_sort on it keeps file order when sort keys are equal. The object ids are resolved in a later() callback, because the entities may not have been read yet. Inside that callback I set the block id and build the id array, skipping handles that resolve to null. I pass the array to setRelativeDrawOrder, because the sorted list already is the relative order. If that call fails, most likely because an entity belongs to another block, I warn instead of aborting the read.

Other places have to change as well. The writer must emit the code 5 sort keys verbatim instead of translating them as links, since the key is a value, not a link. The sample drawing gets a sortents table that puts the circle below the line. The summary prints the full draw order of each block that has a sortents table as positions in append order, because handles differ between reads. A test should pin that summary line across a write/read round trip.